The source files are formatted inconsistently. Some use two-space indentation with brace-on-same-line functions. Others, like the disk file read task code, spread one-line functions over several lines or wrap signatures well under the width the rest of the code uses. Bring the code to one house style so that later diffs show only real changes and reviews stay readable.

In this file the trivial functions each take four lines even though the body is one return statement. These are CreateDiskFileReadTask, GetOpenCount and IsContainer, and each only creates an object or forwards to another call. Unpack's signature is also wrapped onto a second line. The project is moving to a single style across files: four-space indent, left-aligned access specifiers, braces on their own line for non-trivial functions, short functions allowed on one line, and a longer line limit. Under those rules these functions collapse to single lines and the Unpack signature fits unwrapped.

This is purely layout. No token, order or behaviour changes, so the compiled result should be identical. The other headers and sources get the same reindentation and brace handling. Existing tests need no change, and a passing build plus the unchanged test suite is enough. It is probably worth checking that the formatter config is committed so the style holds.